Characters near the top of the first Unicode plane don't follow the rule that only real emoji asking for emoji presentation come from the emoji font. U+3030, U+3297 and U+3299, each followed by U+FE0F, should render as emoji. A non-emoji such as U+3298 with U+FE0F should stay text. Mixed CJK and emoji text needs this to look right.

Today the splitting code walks the string and marks a range as emoji when a character that can be emoji is followed by U+FE0F. That decision rests on knowing which code points are emoji. The existing cases in OnlyWhatAsksForEmojiIsTakenFromTheEmojiFont cover markers and plain Latin, Han and Thai text, but not the highest emoji in the first plane. That is probably where a bound or range lookup goes wrong. Either the last one, U+3299, is left out, or the gap between U+3030 and U+3299 is treated as a single emoji span, so U+3298 gets pulled in.

I'll fix the membership check itself rather than special-case these characters, so the boundary follows the actual emoji set. The test string separates the characters with spaces and pins the expected ranges {0,2}, {3,2} and {6,2}. Each covers a character plus its U+FE0F. The U+3298 pair at the end must produce no range. Alongside this, a supplementary-plane Han character should still wrap like other Han text. That guards the surrogate-pair handling nearby.